When someone saves a file and types a name without an extension, the save dialog checks for an existing file under the typed name. The program then adds the extension and writes to a different name. A file that really exists under the final name is overwritten silently. A prompt may also appear about a file that will never be touched. The replace prompt should be about exactly the file that will be written.

Right now TQtDialogs::chooseSaveFile hands straight to QFileDialog::getSaveFileName with default options. That means Qt asks about overwriting based on whatever name the person typed, before the caller completes it with an extension. The check and the write can therefore name different files. The fix is to pass QFileDialog::DontConfirmOverwrite so the dialog never asks. I'll add a free function, ConfirmReplace(TDialogs&, parent, path), that callers run on the final name. It goes through TDialogs::confirm, so test doubles of TDialogs can answer it and no real box has to pop up. I'll also document in the interface comment that chooseSaveFile does not ask about replacing.

The existence check uses symlink_status rather than exists(path). That way a dangling link counts as something in the way. It also means the error_code overload avoids throwing. The prompt shows only the filename, through PathToShownText and qtext.

The callers that complete extensions still need a look so they call ConfirmReplace after building the final path. Tests should pin down three things. A missing path returns true without asking. A dangling link asks. The confirm answer is returned unchanged.